The Play, Stop, Pause and Record commands in the main window's File menu are always greyed out, and so is the Volume view. That means a user cannot listen to a wave, record into a new empty wave, or look at a wave as a volume diagram. I want these commands to work. Each should be enabled only when it makes sense, and Play, Pause and Record should show a checked state while they are active. Tests need to run this without real audio hardware.

Today the main form registers FilePlay, FileStop, FilePause and FileRecord with no handler and an enable rule of never, under the comment that they wait for the media player. ViewVold is also stuck on never, with no handler, although its checked rule already looks for viewVold. My plan is for the main form to own a MediaPlayer and a TPlayRecord that drives it. The form gets the execute methods, and the action rules ask TPlayRecord for Available, StopEnabled, PauseEnabled and the Play, Pause and Record checked state. Play also needs samples. Record is enabled when the active wave has no samples, or when a recording is already running so it can be toggled off. ViewVold is enabled when there is a wave and nothing is being drawn, and it uses a default TVoldViewProps kept on the form, the same way the wave view has its own defaults.

Order matters here. player_ has to be declared before playRecord_ so the player is built first and torn down last. SetMediaPlayer takes a unique_ptr so tests can put in a fake player. In production the constructor calls it with nullptr, which probably means it falls back to the Qt audio player. The player sends its notifications through a queued call, so a test should check that they arrive from the event loop and not in the middle of Stop. Tests should also pin down the enable and checked states across play, pause, stop and record, and that Record is refused on a wave that already has samples.